A writer that logs a piece at a time and returns to the event loop between pieces makes the output window work too hard. Today the window hands waiting text to its view once per turn of the event loop. For such a writer that means one insertion, and the paint it asks for, on every turn, which is far more often than the screen can show anything. The window should deliver text at most about once per screen frame and still show text that is written and then left alone without further help. The tests should pin down both behaviours.

Right now append() decodes the bytes into a pending string. When nothing is queued, it queues a delivery for the next turn of the event loop, and the `queued` flag tracks that. It delivers at once only when about a million characters are waiting. A writer that never yields is covered by that threshold, and a writer that streams a whole burst then yields is covered by the per-turn delivery. A writer that yields after every small piece is the bad case. Each turn it finds exactly one piece pending, so it gets one insertion into the QPlainTextEdit and one paint per piece. That is work the screen never shows, because it refreshes roughly every 16 ms.

My plan is to pace deliveries by the frame instead. A child QTimer will hold the next frame's delivery, and a QElapsedTimer will record when the last one happened. The next delivery then waits until a frame period has passed since the previous one. The DeliverBeforePaint filter will also watch the window's update request, so that pending text goes in just before Qt paints what is dirty. The insertion then joins that paint instead of asking for a new one. I will also lower the immediate-delivery threshold to 1 << 18 characters, about 256,000. Inserting that many takes around 15 ms, so no forced delivery stalls the loop for long, and a writer faster than the view pays for the insertion inside its own call. One simpler option would be to keep the queued call and just skip it when less than a frame has passed. That loses text when the writer then goes quiet, because nothing would come back later to deliver it. A real timer avoids that gap.

The edge cases matter. Text written and then left alone must still arrive on its own, through the timer, with no further append and no paint. A partial UTF-8 sequence at the end must stay held back as it is now, and deliverPending() must keep working synchronously. The existing destruction test still needs a look: pending text must go with the window, and no queued delivery may run afterwards. A timer that is a child of the window is destroyed with it, which probably covers that. The header changes as well. I will drop `queued`, add the timer and the clock, delete copying explicitly, and rewrite the comments to describe frames and the new threshold.

In the test file, I will add a test that shows the window and counts contentsChanged on the view's document. For 100 ms it appends "piece\n" and processes events after each piece, so the writer yields every time. The number of deliveries should be at most twice the number of 16 ms frames that elapsed. The factor of two gives slack for a paint-triggered delivery landing next to a timer one. After that the test waits, up to 2000 ms with 50 ms event waits, until the view holds every piece. That checks that text which has been left alone still arrives. The test needs QElapsedTimer and QTextDocument.

Showing a window on the offscreen platform prints a propagateSizeHints warning that clutters every report. I will install a message handler in main that drops that one message and formats everything else to stderr with qFormatLogMessage, which needs cstdio. While I am in the file I will tidy the include order, wrap a couple of long lines, and add an explicit char cast where the random test builds its bytes from the alphabet.

The benchmark gets a matching writer that flushes 4 KiB pieces and yields between them. It records the longest wait of the event loop while that writer runs, which shows that pacing by frame does not hold the loop.